On a file system without Trash, the map's context menu offers nothing to remove an item: "Move to Trash" is just greyed out. Users want to delete such an item for good. It must keep the care Trash takes: act only on what the scan showed, follow no link, and never reach into another mounted file system.

Today the header offers Trash actions and checkPathSinceScan, which walks from the scanned root to the item one folder at a time without following links. It reports ChangedSinceScan when something on the way was swapped. Nothing removes an item directly. I am declaring deletePermanently next to checkPathSinceScan so the menu can use it when canTrash says no. I want it to reuse that same walk rather than run a fresh path-based recursive remove, because a path-based remove would follow a folder swapped for a link after the scan. So the walk stops at the item's parent, keeps that folder open, and then a tree removal runs from that descriptor under the same no-follow, same-mount rules the Trash code already applies. The scanned folder itself must be refused.

Edge cases matter here. A link is removed as the link. A folder the scan saw that is now a link counts as changed. A folder holding a mount point is refused with MountPointInside, and a mount point itself with IsMountPoint, both naming the mount. A read-only folder inside the item still has to go. Tests should cover each of these against a bind mount and a symlink to a folder outside the scan, checking that the outside folder stays intact. The menu also needs a separate delete entry and a confirmation saying the deletion cannot be undone.